Opening the site with an MFA handle is only tested for one failure: the site window cannot be built. Other ways a hand-off can fail are untested and may leave things half done. These are a cookie that cannot be written, a verified session that ends within a minute, and a stored session that changed after verification. In each case the open should fail clearly, set no session cookie, keep the stored session and leave the challenge in place. Unusable session state, such as a poisoned lock or an exhausted counter, should also make every kind of open fail. Such an open must not hand anything over.

Today there is one test for a failed hand-off. It builds an Env, plants a verified challenge with no previous session and makes "create_window" fail once. It then checks that the open answers site_open_failed, that no em_session cookie is left, that the challenge still exists and that handoff_in_progress is cleared. A second open then succeeds and uses up the challenge. That covers one failing step and nothing else. The hand-off also writes a cookie, checks how long the verified session has left, and compares the stored session with the one that was current at verification time. None of those paths has a test.

I am turning this test into a table of cases. Each case starts from a stored session "s1" and a challenge verified against it, so every path that looks at the earlier session gets exercised. The cases are a window that cannot be built, a cookie that cannot be written, a verified session ending at kNow + 60, and a stored session replaced by "s3" after verification. All four must leave no cookie, keep the challenge and keep a stored session, and must clear handoff_in_progress. The answers differ by case: site_open_failed, site_session_failed, site_session_missing, and the replaced-by-session error.

The retry is the part that separates the cases. A window or cookie failure happens once, so a second open should succeed and use up the challenge. A session that is too short-lived or has been replaced stays that way, so the retry should fail again. The challenge should still exist after that, because it stays usable until its own deadline rather than being thrown away on the first refusal. The table states this as retry_opens, and it checks that challenge_exists(id) is the opposite of it. Parameterising one test body keeps these expectations side by side. Four near-identical tests would hide how they differ.

The second concern is state that every open relies on. The locks service holds a site_window lock and a session lock, and the pending-challenge state has its own lock and a generation counter. If any of these is unusable, the open must not go halfway. The test poisons each lock in turn and, as a fourth case, pushes generation to kCounterMax. It then tries all three entry points: open_site, open_entry for "signin", and open_link with a verify link. A poisoned window lock should give site_session_failed everywhere. A poisoned session lock fails the site open the same way, but entry and link opens report the state as unavailable. Poisoned account actions give unavailable everywhere. An exhausted generation makes the site open unavailable, while the entry and link opens report that the action was replaced, since the new claim finds no snapshot to read.

Whatever the cause, the invariants are the same. The stored session must equal the original token, no cookie is set and no "site" window exists. That is the real guarantee: a refused open hands nothing over and touches nothing. The test needs the locks header so it can reach SessionLocks through the app's service lookup.

The production side probably needs work as well. The hand-off should clean up the cookie on every failure path, keep the challenge when a refusal is permanent, and map poisoning and counter overflow to these distinct errors. It should also check the locks before it creates anything. I will confirm each of these in the open commands code rather than assume it already holds.